Drag mode is meant to be one switch for the whole library. While it is on, a resized browser's report is held back, and it is delivered when drag mode ends. Today that promise is only checked for a single host. A browser in another window that is resized during drag mode may never get its report. Reports should be delivered for every host, whichever host ends drag mode, and each held-back report should be made exactly once.

The existing drag-mode test only covers the children of `host_`. It holds back one report per child and then checks that the pending flag is cleared. The failure I care about is a second installed host. Drag mode is switched on through `host_`, but `zel_eme_set_drag_mode` takes a host handle, so it is easy for it to flush only that host's pending reports. A browser of another window, resized and synced while drag mode is on, would then keep its pending flag set and never be told. I'll pin the global behaviour down with a test. It installs `other_host`, registers `other` under it, turns drag mode on via `host_`, resizes `a_` three times, and resizes and syncs `other`. The sync of `other_host` must still return 1, because the window is resized, yet no report is made. Ending drag mode through `host_` must then deliver one report to `a_` and one to `other`, and clear `other`'s pending flag.

Calling the off switch a second time must not repeat anything, so the report count stays at two. That guards against a flush that forgets to clear flags. The test also uninstalls and destroys its extra host so later tests are not affected. If the flush code turns out to walk only the given host, I will make it walk every installed host.